The order-detail windows each keep their own copy of every footer control pointer (status labels, note boxes, total labels, buttons) alongside the footer panel that already owns them. This duplication is noisy and easy to let drift. Each window should reach the footer's parts only through the panel itself.

Right now the order-detail window header holds a SiparisDipPaneli *alt plus fourteen more pointers: _sipdurun, _teslimcinsi, _kargocinsi, _kargo, _veren, _sizin, _bizim, the five total labels, and kapat and excelKaydet. The constructor copies each one out of alt right after creating the panel. Nothing gains from these copies; they only mirror fields the panel already exposes. The sibling window has the same block, and there Button1 and Button2 probably deserve to stay, since its "Kapat" handling differs when it is embedded. So I'll keep those two and drop the rest. In this window I drop all of them and connect straight to alt->excelKaydet and alt->kapat.

Every use of the dropped names has to move to alt->... That includes SepetHesapla and the code that fills the footer, which still need a look. The tests also read w.aratoplaml, w._sipdurun and the others directly, so they must switch to w.alt->... and include siparisdip.h. They should still check the label texts, that all five total rows are visible, that _bizim is read-only, and the empty-order case. Separately, I'll pull the labelled-group builder into a general BilgiGrubu taking a title, captions and names, so other info groups can share it. SiparisBilgileriGrubu then just calls it.